The log-reading fuzz harness stops at readLogFile and never runs the far-point prompt that real loading runs afterward. The drop-or-keep step therefore gets no fuzz coverage. The harness should follow the real loading sequence so that this step is exercised on fuzzed logs.

The harness sets ui.defaultYesNo from the parity of size so that the answer is either Yes or No, which the comment says means keeping or dropping far points. It then calls readLogFile and checks PointCount and the PointX size. The reader probably only records the far points in read.farPoints now and no longer asks the question itself, so the Yes/No setting reaches nothing and the keep/drop path is never fuzzed. The real loading command asks about far points right after reading, so the harness should call that same step with s, read.farPoints and ui. I'll use the shared function rather than a copy of its logic inside the harness, so the harness tests the code users actually run.

The call has to come before the existing invariant check. That way the table bounds are checked after points are dropped. The check requires PointCount between 0 and MaxLogPoints, and PointX.size() equal to PointCount + 1. Dropping every point, or far points at the edges of the table, are the cases most likely to break that. I still need to confirm the exact header name and signature in the commands directory.